The updater reads its wait windows, its download size limit and its transfer bound from install.cfg. A value there that is wrong or out of range is currently replaced by the default with no message, so nobody learns that the setting was not applied. The updater has no rovu.log. Any such setting it does not use should be noted in the updater's own log.

Right now UPSTART calls update::timings(p.UPLOC), update::maxDownload(p.UPLOC) and transferBound(p.UPLOC) with only the program folder. In the header these now accept a SettingReport that defaults to empty, and an empty report sends the note to rovu.log. The updater runs on its own and writes to its own log through LOGG(p, ...), so notes about bad settings have to go there. I build a single report, told, as a lambda that forwards its text to LOGG(p, text), and pass it to all three readers. I pass it explicitly instead of relying on the default, because the default would send the notes somewhere the updater never writes.

transferBound also needs to accept the report. Its declaration and the place it reads the low-speed settings still need checking to confirm it takes one. The lambda captures p by reference. That is fine here because p outlives every call inside UPSTART. A test should set, for example, UPDMAXMB outside 1 to 65536 or UPDCONNWAIT above a minute in install.cfg. It should then check that the default is used and that a line shows up in the updater's log rather than in rovu.log.